The startup checks call a widget message box directly, so this code needs the UI layer just to report a refusal or a database connection error. That makes it awkward to build, test or run without a GUI. Startup should depend only on the core layer. It should still show the same text, icon and title to a user, and still write the same warning to standard error.

Today StartupLogic reports problems in two places. The first is `refuse`, which logs through `qWarning` and then pops a Critical box titled "严重错误". The second is the error callback passed to `Connect_Plan_DB`, which logs `e.boxText()` and shows a box with no icon titled "Error". Both go through `platform::ui::msgBox`, which ties this logic to the UI module. I want it to depend only on `platform::core`. I will switch the include to the core notification header and call the core notify entry point with the same arguments.

I'm keeping the namespace alias name `ui` and only retargeting it to `platform::core`. That keeps `ui::Icon::Critical` and `ui::Icon::None` working with minimal churn, though the name is now a bit misleading. This relies on core exposing an `Icon` enum with those same enumerators and a notify function taking text, icon and title in that order. I still need to check that, and also check whether other callers of the UI message box should move too. `refuse` must keep returning false, and the `qWarning` output stays unchanged. A test should install a recording notification sink and assert the text, the Critical icon and the title on a refusal. It should also check that a connection error is forwarded with `Icon::None` and the title "Error", without any widgets being created.